When a step fails fatally, its note in ZEP_JobAction puts what the step printed first, and the fatal error that ended the step comes later, among or after other lines. Someone reading a failed step or job has to search the note for the real cause. The fatal error that ended a step should be the first line of that step's note and of its job's note. This should hold for a lost connection and for an abort by signal as well.

The PrintErrorThenFail test now takes the note of a failed step and checks that the printed line comes before the line that starts with c.fatal. That order is the problem, because the cause of the failure lands after whatever was written earlier. Once the note is built so that the cause leads, this test has to state the new order. It should expect the fatal line to be the first element of the split note. It should still require the printed line to be present, on a line of its own. A failed object's line comes in through the transaction log and may now sit anywhere after the fatal and printed lines. The comment needs rewording to match.

I keep the check that the row starts with "4|". I also keep the checks on exit code 3 and on the stderr text. The note logic itself, with the first cause winning, no repetition of the cause at the end, and counted lines staying counted, is tested in the note's own unit tests. So here I only pin down the position: the fatal line first, and the printed line still there. Comparing `fatal` to `lines.begin()` also covers the case where no fatal line exists, so the separate not-end check can go.